When I choose my own rota file in the calendar window, its groups are offered through the shared pattern radio buttons. Those buttons are the built-in calendar types' highlight options, so the groups look like they belong to something else. A rota's own groups should be picked in a list of their own beside the rota list. The pattern buttons should stay off while an own rota is chosen. The picked group should still drive the highlight, the printed title and the file name, and it should survive a batch print of all patterns. Keyboard users must be able to reach the list in tab order.

Right now the own-rota row in kindBox holds optOwnRota and cboOwnRota and nothing else. Any group choice for an own rota goes through optPattern, the radio buttons that createHighlightOptions builds from RotaKinds::PatternButtonCaption. In restoreOwnRota the window maps a stored group to a pattern button with RotaKinds::PatternButtonForGroup and checks that button if it is enabled. That ties an own rota's groups to the built-in button slots. It also means that what a group is called in the rota file never reaches the screen.

I will add a cboOwnGroup combo box next to cboOwnRota in the same row. It gets the same fixed height as the radio button, a minimum contents length of 8, and an accessible name and tooltip. It starts disabled and sits after cboOwnRota in orderTabs. A separate list is better than relabelling the pattern buttons, because a rota can probably name its groups as it likes and may have a different number of them. I also keep the QButtonGroup from createHighlightOptions in a member, highlightOptions, so the window can reach the pattern buttons as a group, probably to turn them off while an own rota is chosen. The window side then needs a handler for the list's activated signal. restoreOwnRota should look the group up in the rota and select it with findData, treating index 0 as the "None" entry.

The test should pin down several things. With an own rota chosen, no pattern button is enabled. The list reads "None" and then the rota's groups. Picking an item with the keyboard sets highlightGroup and clears noHighlight. The printed file name and title carry the group. After printing all patterns, the list still shows the group chosen before the batch.